When the server certificate step finds no CA, the error always tells the user to run "device_gateway -c". If the gateway was started with a specific configuration, that command creates the CA in the wrong place. The hint should name the command for the configuration actually in use.

Today CreateServerCertCLI asks config.GetCA() for the stored CA. When that fails with NotFound, it logs a fixed message ending in "create one with device_gateway -c" and returns the status. The command is hard-coded, but the right command depends on how the gateway was invoked. With a "-f gw/config.json" style configuration, the bare "-c" probably points at a different config, so following the advice does not fix the problem. The CA-lookup function has no way of knowing the invocation. So I'll have the caller pass the make-CA command in as a string_view and format it into the ErrorLogger message.

The overload that writes to std::cout calls the stream overload. It, and any other callers, still need a look so each can supply a suitable command; I'll check them once the signature changes. The string_view gets wrapped in std::string for the Printf argument. The test for the missing-CA case should pass a config-specific command such as "device_gateway -f gw/config.json -c". It should assert that the full sentence, including that command, appears in the log. It should also confirm that the returned status is still the read error, that nothing is consumed from the reader, and that no files are written.